The per-block check that zeroes non-finite samples (infinities and NaNs) scans four floats at a time. Where AVX2 is available, the check should take eight-wide steps instead, to cut the cost of this per-block pass. Its results must stay exactly the same: it flags the same samples and zeroes the same ones.

Today zero_nonfinite ORs (bits & Exponent) + Low over UInt4 chunks and then over a scalar tail. It relies on the fact that an all-ones exponent plus one in its lowest place carries into the sign bit. After the loops it checks only bit 31 of bad. I want an AVX2 pass in front of the four-wide loop, following the pattern of weighted_squares_wide. It returns how many samples it covered, or 0 when has_avx2() fails or on builds that don't have the wide path. It reports into an unsigned that is ORed into bad. Because only the sign bit matters, I collapse the eight lanes with _mm256_movemask_ps and set 0x80000000 when any lane has its sign set. I do not OR the lanes together with shuffles. The four-wide loop and the scalar tail then pick up from the returned index, so lengths that are not multiples of eight still get covered.

Other pieces have to change too. The header needs a declaration with a comment. The fallback file needs a stub that returns 0. zero_nonfinite has to include wide_loops.h. In the stereo non-adding output path I also swap the per-sample assignment for std::copy_n. Tests should cover an inf or NaN placed in the wide part, in the four-wide part and in the scalar tail. They should also cover large finite values such as FLT_MAX and denormals, which must not be flagged, and lengths below 8.